Several scanners follow a chain of blocks (packets, packs, archive blocks) in which each block says where the next one starts. Each scanner keeps its own copy of the same steps: checking for a stop request, searching again when a block is not where it was expected, and giving up after too many searches. These copies can drift apart and change the results. I want one shared behaviour for all of them. It must not slow the walk per packet, because files can hold millions of packets.

The file already has StopPoll, and it has FindAgain with kResyncReach and kMaxResyncs for finding a block again near an expected offset. The walkers that use these probably each write their own loop, their own resync counter and their own way of saying how the walk ended. I want one small class that holds the loop, the poll and the counter. Each format then supplies only a step: given an offset, return the next one. The walk checks the poll before every step and returns WalkEnd::Stopped if a stop is requested. It returns Whole once the offset reaches or passes the file length.

A step could return a pair of offset and end reason. I don't do that, because it is built on every packet and costs about as much as reading the packet. Offsets are never negative, so a step ends the walk by returning Ends(how). That call records the reason and returns -1, and Run returns the recorded reason. Next works the same way for cost. It returns a freshly built optional rather than a copy of the one from FindAgain, so the processor does not read the whole value back right after writing its parts. Next counts a resync only when the block is found somewhere other than the expected offset. Once the count goes past kMaxResyncs, and also when nothing is found, Next returns nothing.

After this I still have to move each walker onto the class and check that it keeps its old end reasons. Tests should pin down several cases. An intact file should end Whole. A stop request should end Stopped. A step that returns Ends(x) should make the walk end with x. Blocks found exactly where expected should never use up the resync allowance, and the resync after the allowance is used up should lose track.